Scenes that animate an object along a curve do not load or evaluate properly today. The path animation node is not a known type, so its outputs (the point on the curve and, with follow, the rotation) are never worked out. The transform's translate-minus-rotate-pivot output, which these rigs connect through, does not exist either. Curve shapes are treated as unmodelled, so there is no curve to follow. We want such files to load, with objects placed and oriented along their paths as the host application would place them, so that path-animated objects show up where they should.

The rig type table currently has constraints, decomposeMatrix, add/multDoubleLinear and the driven-key anim curves. It has no motionPath. Transforms get matrix, inverseMatrix, xformMatrix and the rest from addTransformMatrixAttributes, but not transMinusRotatePivot. A file produced by the path animation command connects a curve's worldSpace into motionPath.geometryPath and the node's allCoordinates and rotate into the object's translate and rotate. It often also routes through the object's transMinusRotatePivot. None of those names resolve, so the connections fail or land nowhere. The nurbsCurve shape is also on the unmodelled list. I am moving it to a real type with a geometry attribute, and adding a kGeometry attribute type that carries a curve through connections only.

For motionPath I am declaring the attributes the host file format uses, with the same short names: gp, u, fm, f, fa, ua, wut, wu, wum, iu, if, b, bs, bl, the three twists, ro, allCoordinates and rotate. The defaults need care. The node's own front axis is y (1) and its up axis is z (2). The command writes both axes explicitly when they differ, so those defaults must match the node's, not the command's. worldUpType defaults to 3 and accepts 0..4. worldUpVector is (0,1,0). bankLimit is 90 degrees, stored in radians like every other angle. uValue, bankScale, bankLimit and the twists are keyable because they are commonly animated.

allCoordinates needs children named xCoordinate, yCoordinate and zCoordinate, with a lower-case axis at the start. The existing triple helper probably builds names from a pattern with the axis letter appended, so it does not fit. I am building the compound by hand with kAxesLower, setting parent and children directly. rotate can use vector3 with the angle type. The node is evaluated, so the evaluator needs "allCoordinates" and "rotate" in its output mask and a dispatch to computeMotionPath.

transMinusRotatePivot is trickier. A transform is not an evaluated kind, and making it one would route all of its reads through the rig evaluator. Instead I am adding a per-attribute derived flag on AttributeInfo. Scene::getNumber evaluates when either the kind is evaluated or the attribute is derived. I am setting that flag on the three children of tmrp after building the triple. The evaluator's output mask gains this name for every transform kind. Plain kTransform otherwise gets no outputs, so it must not fall into the default "output" case. compute also runs computeTransMinusRotatePivot for transform kinds before the switch.

There are edge cases to handle. A motionPath with no curve connected should keep its stored values, and loading should warn which attribute that affects. I am adding that warning in the scene builder after curve shapes are attached. Geometry attributes must not count as numeric. The worldSpace[0] and ws[0] spellings need aliases, since the curve is not instanced.

Tests should cover the following. A file with a curve, a motionPath in fraction mode and a connected transform should yield the expected point at a given u. Follow with default axes should give the expected rotation. Explicit frontAxis and upAxis values should change the orientation. transMinusRotatePivot should equal translate less the rotate pivot's place in the parent's space, and a non-zero pivot should make the pivot, not the origin, land on the path. The xCoordinate, yCoordinate and zCoordinate names and the xc, yc and zc short names should all resolve. An unconnected path node should produce the warning and keep its set values.